The GUI tests read and write the view controller's state directly through its public data members: the current tone info and tone data, the cancel copy, the edited/loaded/pair-changed flags, the group combo index, the multi-tap delay selection and the sync timer. This ties the tests to the controller's internal layout, so the controller's state cannot be regrouped or made private without breaking many tests. The tone-session state should sit behind a clear interface. The tests should reach it only through that interface while still checking exactly the same behaviour, including the places where they change the state directly.

Right now the entry-field, stepper, selection, changed-question, multi-tap-delay, category and mouse-wheel tests reach straight into `h.vc`. They read `currentToneInfo.mNum` and `mGrp`, the `isTonePairChanged`, `isToneEffectEdited` and `isToneInstEdited` flags, `grpComboIdx`, `mtDlyTapSel` and `currentToneData.instToneData.pVal`. The file-button, save/revert and form-switch tests in other files do the same. They also use `timerForSync`, `currentToneDataCopyForCancel` and the loaded flags. Every one of these is a bare public field on the controller.

The state falls into two groups. The tone being worked on, meaning its info, its data, the cancel copy and the edited, loaded and pair-changed marks, is one piece of state that moves as a unit. The combo index, the tap selection and the timer are view and plumbing details. I am pulling the tone state into a session object that the controller owns and exposes through `session()`. The view-level values get their own read accessors on the controller: `shownGroupItem()`, `shownTap()` and `syncTimer()`. The tests then name what they observe, the group shown or the tap shown, rather than a field spelling such as `grpComboIdx`.

Some tests write state as well as read it. `ToneOutWritesTheShownPairInTheToneFileLayout` sets `pVal[55]` to model an unsaved edit. The form-switch test assigns whole tone halves before writing a tone file. The save/revert fixture's `edit` helper mutates a tone half through a reference. Its `edited` helper returns a `bool&` to the edited flag. So `currentToneData()` and `currentToneDataCopyForCancel()` must return mutable references. The edited-flag accessors must also hand back something a `bool&` can bind to, probably a reference. Value-returning getters would compile in some places but silently break those helpers, or fail to compile where a reference is bound. I keep the current semantics and only move where the state lives. Tightening mutation is a later step.

In this file the work is mechanical: each field access becomes the matching accessor call. The assertions themselves stay exactly as they are. `ReturnSelectsAValidEntryAndRefusesTheRest` still expects the entry number to equal `c.entry`. `AskedBeforeLeavingAChangedPair` still expects the pair-changed flag to be true after picking another instrument and false once the entry actually changes. The tone-changed question still expects the effect-edited flag to equal the negation of `entryChanges`. The category mute test still checks that the stored `pVal` is untouched and that the inst-edited flag stays false. The other test files need the same rewrite. The controller and its own code that used these members need a look too, because everything that assigned `isTonePairChanged` and similar fields now has to go through the session.

Edge cases are mostly about aliasing. The `for` loop in the save test takes the addresses of both the current data and the cancel copy through the session. Those must be distinct, long-lived objects and not temporaries, or taking their addresses would not compile. `const CurrentToneInfo info = ...currentToneInfo()` copies the value, which is fine either way. Where `ASSERT_NE(inst.pVal, ...)` compares against the live data, the accessor has to reflect updates made by readToneFile and the sync tick. It should not return a snapshot.

The tests should pin down that behaviour is unchanged: the same wire transcripts, the same button enablement and colours, the same text-field contents. For this change the existing suite is itself the check. If every expectation passes unchanged through the new accessors, the state moved without altering meaning. In particular, a write through `session().currentToneData()` must show up in what ToneOut puts in the file. That proves the accessor returns the real state and not a copy.